When two users share a table and one packs it, the index is rebuilt and renamed into place. The other user's next change to a record can then leave the structural index inconsistent. That change must reach the rebuilt index, under that file's lock, so the index checks out clean.

Today `Update` takes an `IndexLock` on `fd_` and only afterwards calls `ReopenIfReplaced`. If another user's pack has renamed a new file over the index name, the lock sits on the old file's descriptor. The code then reopens and loads the new file and writes its pages without ever holding the new file's lock byte. If the reopen fails, it returns quietly and we write to the stale file. `Rebuild` never checks for replacement at all. The order is wrong: first see which file is current, then lock it.

I want one helper that locks, checks by device and inode whether the name still points at our descriptor, and on a mismatch drops the lock, reopens, reloads and tries again. It should give up retrying after a few attempts rather than loop forever. A failed open, or a refusal set by `Load`, now throws. `Update` and `Rebuild` both go through it. The test should have one user pack while a second edits a record and moves on, then require the index check to come back clean.